Two problems in the command bars. First, a control whose icon number has no registered picture (icon 0, or an unknown number such as 1200) shows no picture, even when a picture is registered under the control's own id. It should fall back to the picture of its id, and prefer the icon number's picture only when one exists. IconId() must still report the number that was set. Second, when a pop-up's button or the application button opens its menu and the menu closes with the pointer elsewhere, the button stays hover-highlighted. It should drop the highlight.

Today setIconId on a CommandBarControl probably looks up the picture for the new number and puts whatever it finds on the button. If nothing is registered for that number, including 0, the button ends up with a null icon, and any picture set through setIcon under the control's id is lost. The fix is to resolve the picture in order: the icon number's picture if one is registered, otherwise the id's picture, otherwise nothing. The stored value returned by IconId() stays what the caller set and does not follow the fallback. I'd rather do the fallback at lookup time than copy the id's picture into the icon-number slot, because a picture registered for that number later should still win. I still need to check that the same resolution runs when setIcon is called after setIconId, and on the no-picture path.

The hover problem comes from QToolButton's menu handling. showMenu runs a nested loop. When the menu closes, Qt doesn't deliver a Leave event to the button, because the pointer never left it from the button's point of view. So WA_UnderMouse stays set and the button keeps painting as hovered. After the menu returns, the button should check the real cursor position against its own rect and clear the under-mouse state, then repaint, if the cursor is outside. This must cover both ordinary pop-up controls and the application button, which probably has its own button code, so both paths need the check.

The tests pin down four icon cases on control 22: icon 0 with the id's picture, unknown 1200 with the id's picture, 1200 with its own picture, and no picture at all. Each checks IconId(), and each case that shows a picture also checks its pixel colour. For hover, the test sets WA_UnderMouse on each of the two buttons, moves the cursor well off the button, closes the menu from a zero-delay timer, and then expects underMouse() to be false.